The layout step is slow on big jobs. After every split it fully re-sorts the free rectangles. For each candidate part it then scans every rectangle, including parts that cannot fit in any free space. Layouts must come out identical to today's, including the order of ties. The step just needs to run faster.

Right now SplitSheet appends the new rectangle, calls MergeSheets on the split rectangle and on the last one, and then runs SortSheets over the whole list. FindSheetForDetal walks every rectangle from the end. PutNextDetal calls it for every part that is not skipped and has passes left. Most of that work is wasted. The list was already in sides order before the split, and only a few positions change: the split rectangle, the appended one, and whatever the merges absorbed. So I want the merge to report the index it merged away, keep a SortedBySides flag on the map, and re-sort only those dirty positions. Any other path that reorders the list has to clear the flag. Outside the layout step MergeSheets should clear it, and so should AddVariant, which sorts by area.

With the list known to be sorted, a partition_point on the longer side can skip the tail that is too short. Before the search I can also check a part against the largest sides of the free rectangles, taking allowed orientations into account. All of this stays off when Reference is set, so the literal path is left as it is. The test must pin down that the dirty-position sort gives exactly the same order as the literal exchange sort, ties included. It should also cover appended items and many changes.